Rebuilding a layout tree after `clear()` currently throws away every node's style, metadata, layout and cache entry and then builds them all again, so trees that are rebuilt every frame pay for that churn each time. Checking a new child list for a child given twice also slows down quadratically with long lists. Rebuilds after `clear()` should reuse the storage they already hold and lay out exactly as a freshly built tree does. The duplicate check should stay correct and cost one pass over the list.

Today `clear()` calls `clear()` on `styles_`, `meta_`, `layouts_` and `caches_`, and `push` push_backs into all four. That destroys every Style and cache and then constructs them again. I'll keep a live count, `count_`, separate from the vector sizes. `push` overwrites slot `count_` in place when one is already there: it assigns the style, meta and layout and clears the cache. It only appends beyond the end. `clear()` then sets `count_ = 0` in place of clearing the four arrays, and bumps the generation. `slot()` and `node_count()` must check against `count_` and not `styles_.size()`, or stale slots past the end would still count as live. The other loops over these arrays need a look too, in case they use `size()`.

For duplicates, `check_new_children` compares each child with every earlier one. Instead I stamp each child's `Meta::listed` with a fresh `list_check_` number, and a child already carrying the current number is a repeat. That makes the function non-const. When the counter wraps to zero, I reset every `listed` and start again at 1. A refused list leaves stamps behind, but the next check gets a new number, so those stamps can't refuse a good list. `push` resets `listed` to 0 through the Meta initializer. The test should rebuild over a larger stale tree, with measured and unmeasured leaves, and compare against a fresh tree. It should also check that a good list is accepted after a repeated one is refused.